The tree match finder is the slow part of compression. Each insertion walks a binary tree whose links are stored as full 32-bit positions in two separate tables. The walk branches unpredictably on every node and compares bytes one call at a time. Runs of one byte, such as the zeros that pad before unrelated data, crowd a single tree per byte and run length, even though most of those runs part from the current position right after the run. I want the finder to be clearly faster and lighter on memory while still reporting exactly the same matches.

Today `TreeFinder` keeps `smaller_` and `larger_` as two `uint32_t` tables of `kTreeSlots` entries, each holding an absolute position plus one. Trees for positions with a run below `kTreeRun` hang off `roots_`, which is keyed by a hash of the first three bytes. Trees for longer runs hang off `runRoots_`, which is indexed by byte times `kRunCap` plus the run. `Descend` follows the usual binary-tree scheme with a smaller link and a larger link. It calls `Shared` for every node and picks its direction with an `if` that mispredicts about half the time. It stops once a node lies more than `kWindow` back.

The costs are memory traffic, a branch per node, and byte-wise comparison. The two link tables touch two cache lines per node. Run trees also collect every run of byte b with length r wherever it occurs. Their nodes mostly share nothing past the run, yet the walk still visits them.

I plan to pack both children into one node, stored in a slot by position modulo `kWindow`. Each child is a 16-bit distance back from its parent, with a sentinel larger than `kWindow` meaning no child. A child farther than `kWindow` from its parent is out of reach for every later position, so these offsets lose nothing. The static_assert has to pin that `kWindow` is a power of two and fits below the sentinel. I will fold the run trees into `roots_` with a key that marks them in the top bit and includes the byte after the run. That lets me drop `runRoots_`. A shared hash table means unrelated keys can collide. The walk therefore cannot assume a prefix from the tree. For run trees, it should take as known only the shorter of the two runs, and only when the node starts with the same byte. Comparison becomes a little-endian 8-byte load with ctz to find the parting byte and bswap to order the two. It falls back to `CommonLength` out of line, where the last match's distance and length can skip ahead. The result is returned as length times two plus a smaller bit, so the walk can use selects instead of a branch. I also want to prefetch the `pairs_` and `roots_` entries a couple of positions ahead, except inside runs.

A subtle case is the node exactly `kWindow` back. Its slot is the same as p's, so I must record its match and then stop without linking it. Its children are farther than the window anyway. Another is a node matching all `kMaxLength` bytes. p replaces it, and its children have to be re-expressed relative to the bounds that adopt them, dropped if that puts them out of reach. Both children must be read before any link is written, because a bound's slot can be the current node's. With the bound at distance zero, which is p itself, the child roles swap. The fast path must only load 8 bytes when `limit - known >= 8`, so it never reads past the input. The prefetch has to guard the end of input too.

The run-table lookup in `Walk` for lengths up to the run stays as it is. The match emission keeps the step where a run-tree match replaces the previous entry at the same distance. `out` gets written one past `count` speculatively, so it must still hold `kMaxLength` entries. That holds only if a walk never appends more than `kMaxLength` matches.

Tests should check the finder against a brute-force nearest-match search on random data and on long zero runs followed by varied bytes. They should also cover inputs longer than the window, repetitive data reaching `kMaxLength`, and positions near the end. If the build allows, the non-little-endian fallback should be tested as well.